BoxGrid can only be built from a span of boxes the caller already holds. For a large mesh with millions of faces, that means materialising every face's box first, which costs more memory than the grid itself. I want a way to build the same grid from boxes that are computed on demand.

Today BoxGrid::build takes a span of boxes. It computes their overall bounds and sizes the cells within a budget of about 4 cells per box, or max_cells if one is given. It then finds each box's cell range once, in parallel, into a ranges vector sized to the box count. That range array, plus the caller's box array, is per-box storage that for a big mesh outweighs the grid. So I'll add an overload that takes a count and an absl::FunctionRef<Box(size_t)>. The span version becomes a thin wrapper over it, so there stays one implementation. bounds_of takes the same function, starting from box_of(0) and iterating from 1.

I'll drop the ranges vector and recompute range_of(k) in each pass from box_of. That trades a few calls per box for memory, and the header should say box_of is called a few times per box. The slab counting loop then runs serially over count. The remaining fill passes still need a look, and so does whether reusing the cell starts as fill cursors needs them shifted back afterwards. The count == 0 early return must stay.

The test should show that the function-built grid reports the same items in the same order as the span-built one. It should cover both the default budget and a small max_cells. It should also check that a point query, which meets one cell, yields increasing indices that include the box itself.